The fleet agent's /metrics endpoint can only be served as plain HTTP with no credentials. Operators want to point it at a Prometheus exporter-toolkit web configuration file (the "web_config" setting next to "listen" under "metrics"), so Prometheus can scrape over HTTPS with basic auth. A configuration that cannot be read or served should stop the agent at start with a clear reason.

Today FleetMetrics::listen takes only the host:port and builds a prometheus::Exposer on it, with 16 worker threads and a 2000 ms request timeout. Nothing in that path knows about certificates or users. I'll give listen the web configuration path and read it with the toolkit's format. Users go through the Exposer's RegisterAuth hook, checked by a BasicAuth object that holds the hashed passwords, and the Exposer answers 401 when the check fails. For TLS I don't want to depend on how the embedded server was built, nor map cert_file and key_file onto its options. So when TLS is configured, the Exposer binds to 127.0.0.1:0 instead, and a Qt TlsFront on its own QThread accepts on the requested address and forwards to the loopback port.

Several edge cases follow. An unreadable or refused configuration makes listen return false with the reason. If the front cannot bind, the thread is stopped and the Exposer is dropped. port() must report the front's port, and secure() tells callers which mode is active. stopTls runs on every re-listen and in the destructor, deleting the front inside its own thread before quitting and joining it. AgentConfig needs a webConfig field, and the parsing and start path still need a look to pass it through. The tests should cover a real Prometheus scraping over HTTPS with credentials, and curl getting 401 with no or wrong credentials, 200 with the right ones, and exit code 60 against an unknown authority. They also need rows for bad configurations, such as a missing file.